Keyboard shortcuts on a form's main menu do not fire when focus is inside that form. DoWindowKey checks the focused control's popup menus, then Ctrl+Tab handling, but never the form's main menu. Menu accelerators should work from anywhere in the form. If a form is embedded in another form's widget, the enclosing form's main menu should also respond, nearest form first.

Right now DoWindowKey walks from Focus up through Parent() and gives each control's PopupMenu a chance via IsShortCut. After that it goes straight to the Ctrl+Tab CM_DIALOGKEY handling. No main menu is consulted, so a shortcut defined only on a TForm's Menu() is never triggered by keyboard input. I'll add a second walk after the popup loop. At each step it does a dynamic_cast to TForm and asks form->Menu()->IsShortCut. Popup menus keep priority because they are more specific. Main menus still come before the tab and dialog-key handling.

Following Parent() alone isn't enough. A form shown inside another control's widget has no Parent(), but it is still held by that control. So when Parent() is null, I climb the QWidget parentWidget chain and use detail::ControlOfWidget to find the nearest control that owns a widget above it, then continue from there. This needs form.h included. Edge cases: a control with no Widget() or a form that isn't embedded ends the walk cleanly, and a form without a menu is skipped. Tests should check that a main-menu shortcut fires from a nested focused control. They should also check that a popup shortcut wins over the main menu, and that an embedded form's menu is tried before the outer form's menu.